Borrowed-chord analysis runs for every line of a grid, and each call does more work than it needs to. It finds the chord suffix by comparing strings one by one, rebuilds each candidate key's notes from the degree offsets, searches each note's origin slots for a free one, and then copies the whole origins table into the result. It also reads roots and splits chord text with its own local helpers instead of the shared ones that the neighbouring analysis files are moving to. I want the same results, with less work per line and consistent parsing across those files.

Today `Calcul_Total` finds the suffix's degree table with `Chercher_Degres`, which string-compares against the 34 `Degres_Candidats` in turn until one matches. It reads the root with `theory::Index_Tonique`. For every candidate key it loops over that family's `Decalages_Degres`, and for each pitch class it runs a `find_if` over the five origin slots to find an empty one, falling back to the last slot. It also ORs one bit at a time into `Notes_Tonalites_Accord`. `AEmprunts` then builds a full `Total_Accord` and copies its `Origines` into `resultat.Origines_Emprunts`. None of this is wrong, but it happens on every line, and most of it repeats work that could be done once.

The suffix lookup can compare integers instead. I'll precompute, at compile time, a `Cle_Courte` key for each candidate suffix and compare the input's key against that array. This only works if every suffix in the table maps to a distinct key. Before relying on it I need to check how `Cle_Courte` treats suffixes longer than the bytes it packs, so that two candidates can't collide and an unknown suffix can't match a known one.

For the notes, `Masques_Tonalites[f][tonique]` already holds each key's pitch-class mask. I can OR the whole mask into `Notes_Tonalites_Accord` in one step and walk its set bits with `countr_zero`. Replacing the slot search with a per-pitch-class fill counter gives the same placement as `find_if` on empty slots, as long as the origins start out empty. Once five slots are taken, the newest key still overwrites slot 4. Walking bits in ascending pitch-class order instead of degree order doesn't change the result: each key touches each of its classes once, so the slot order per class still follows key order. That holds only if no family's offsets repeat a pitch class, which probably holds for seven-note scales.

To avoid the copy, I'll move the body into a file-local routine that writes the keys into a `Total_Accord` and the origins into a caller-supplied array. `Calcul_Total` passes its own `Origines`. `AEmprunts` passes `resultat.Origines_Emprunts` directly and keeps a local total for `Masque_Emprunts`. That total's own origins stay unused, which I'll note in a comment. I prefer this to returning and moving, because the origins are a fixed array and moving it would still copy. The routine needs a precondition that the origins come in empty. Both callers give it freshly constructed values, so that holds.

Alongside this, the file switches to the shared helpers that the other analysis files are adopting. `Trim` becomes an alias of `Rogner`, `Lire_Accord` delegates to `Couper_Texte`, and `Classe_Note` replaces `theory::Index_Tonique` in `Calcul_Occurence`, `Notes_Des_Cellules` and root reading. The root is now trimmed before being classified. I should confirm that `Classe_Note` accepts the same spellings `Index_Tonique` did, including sharps, flats and case, and that `Couper_Texte` still trims the remainder the way the old code did.

Tests should check that `Calcul_Total` gives the same keys, key count, note mask and per-class origins as before, for every candidate suffix and each combination of `familles`. They should also cover a case where one class gets more than five keys and the last slot is overwritten. An unknown suffix and an unreadable root should both leave the total empty. `AEmprunts` origins should equal `Calcul_Total`'s for the same chord, and roots with surrounding blanks should parse as before.